Several test files build the analysis pipeline the same way, each by hand. They construct a ProgressChannel, construct an MdbRecovery on it, install the export's analysis steps, and run the harness. Several of them also declare their own silent ExportView. This copied setup drifts between tests, and every test has to pull in export headers it doesn't otherwise care about. The whole-recovery test should get an analysed file from one shared test-support helper, and should still be able to reach the recovery and the channel.

In RunWholeRecovery the test builds a ProgressChannel and an MdbRecovery on it. It then calls exporter::InstallAnalysisSteps and passes the recovery to RunAnalysis with the RecordingView. After that it uses both the recovery and the channel: it installs the message sink, calls setUnattended(true), and exports through exportEverything. The peer comparison tests and the table-discovery damage test repeat the same construct-install-run sequence. So I'm moving that setup behind an AnalysedFile object in tests/support/analysed_file.h. It owns the channel and the recovery, installs the steps, and offers analyse(path, view). For the tests that need more, it exposes recovery() and channel().

Here I bind references to analysed.recovery() and analysed.channel(), so the rest of the function stays as it is. A helper that only returns the outcome would not work here, because this test keeps driving the recovery after analysis. The AnalysedFile has to live in the try block for as long as those references are used. The export_folder and export_runner includes stay, since exportEverything still needs them. This file's QuietExportView is no longer referenced in the lines that remain, so it goes. I should check the rest of the file for any leftover use before deleting it. The check afterwards is that the outcome, including its ok flag and the tables added, matches what the hand-built pipeline produced.